Draws sent to the GPU backend cannot report how many samples pass the depth and stencil tests, so occlusion-style counting has nothing to go on once a device is on GL. The device needs a way to have the backend count passing samples while a counter is open.

The interface the rasteriser hands draws to covers binding targets and reporting access. Through BeforeAccess and the two Forget overloads it keeps mirrors in step. It has nothing about counting, so a device on the GL backend cannot know how many samples a draw let through. I am adding two pure virtuals to that interface, OpenCounter and CloseCounter. Each takes a shared_ptr to an atomic uint64_t that draws add their passing samples to while it is open. The counter is shared because whoever opened it and the backend both hold it. It is atomic so a reader elsewhere can look at it while draws go on.

Every implementer has to add both methods. The GL backend wraps each draw in a GL_SAMPLES_PASSED query when any counter is open, and it waits for the result right away. Several counters can be open at once. Opening one that is already open must not count twice, so GL removes it before adding it again. I also need <atomic> in this header. A test should check that a draw with a counter open adds its samples, and that once the counter is closed nothing more is added.